A pattern window today shows only the pattern view in its scroll area. There are no rulers, even though the view already works out what the rulers should show and asks for them to be shown or hidden. The window needs a horizontal ruler along the top, a vertical ruler down the left and a corner piece where they meet, with the view filling the rest. The layout should be fixed: the user cannot drag or resize the panes. The Ruler command must show and hide the rulers, and the rulers should stay hidden until the view's initial update turns them on.

Right now the child frame builds a PatternWidget around the view and makes it the subwindow's widget directly. The host's notifyRulers does nothing; its only comment says the rulers of the child frame arrive with the pattern window's painting. So every RulerUpdate the view sends is dropped, and there is nothing that could receive a request to show or hide rulers. The header comment still says the rulers join in a later step. The ruler widgets themselves, CRulerView and CRulerCornerView, probably exist already, since they have their own headers that I can include.

I want the four panes in a two-by-two grid. A QSplitter seems the obvious tool, but it brings drag handles and sizing cursors, and neither should be possible here. I will write a small container instead, a RulerSplitter, that places the panes itself in resizeEvent. Shown rulers are 16 pixels thick with a 3-pixel gap. Hidden rulers take no room, with a 1-pixel gap. I hide a ruler pane whenever its size is zero so that it neither paints nor takes clicks. The widths and heights that are left over are clamped at zero so that a tiny window gives no negative geometry. The view pane's frame is switched off so that its first pixel column and row line up with the rulers. Each ruler gets the view as its focus pane, and the view takes focus at construction.

The awkward part is state. The view's initial update asks for the rulers, and after that every ruler update has to re-apply the remembered choice. So setRulerLayout takes a remember flag. Only showRulers, which goes through the host, stores into rulersShown. Construction applies the hidden layout without remembering it. updateRulers feeds the update to both rulers and then re-applies the layout from rulersShown, which means an unremembered layout is undone by the next update. The check mark lives in CMyView as rulerToggle, starting at 1, because the initial update shows the rulers.

Other places need changes as well. The header gets the class, the splitter_ member, a splitter() accessor and the two new frame methods. QtViewHost gains a showRulers override that forwards to the child frame, and notifyRulers forwards to updateRulers. The host interface probably needs a matching virtual showRulers, and that needs a look. I should also check that clientSize, which reads the PatternWidget's viewport, still gives the right area now that the widget sits inside the splitter. It probably does, since the viewport shrinks with the pane.

Tests should pin down the geometry in both states. With rulers shown, the corner is at 0,0 and 16 by 16, the horizontal ruler starts at 19, and the view starts at 19,19. With rulers hidden, the view starts at 1,1 and the rulers are invisible. They should check that rulersShown changes only when remember is set, and that updateRulers restores the remembered layout after an unremembered change. They should check that a window smaller than the ruler band gives zero-sized panes rather than negative ones, and that the view keeps focus.